A lookup combo currently keeps showing and giving a key that its list does not contain, for example a lot number left over after the vaccine changed, or a doctor code restored before the staff list loaded. The form then treats a stale or unknown key as a real choice. The wanted behaviour: a key the current list does not hold is remembered but neither shown nor given as the value, and it shows again once a later list holds it.

At present `LookupCombo::setEditValue` takes any key at once. It fires `editValueChanged` and reports the key from `editValue()` whether or not the list holds it, and a reload leaves that key on screen. Because of this, the form storage test checks the restored doctor with `editValue()`, even though no server runs there and no staff list ever arrives. I want the combo to keep the key it was given separately from the value it gives. The value then depends on whether the current list holds the key. Each load judges the held key again: if the list holds it, the key becomes the value; if not, the value is Null and the text is empty, but the key is kept. This is better than clearing the key on reload, because a dependent editor such as `lot_no` has to get its lot back when the parent returns to the earlier vaccine.

Edge cases matter here. Keys compare by text, so 101 is not "0101". Setting the same held key again must change nothing. A typed key that is not in the list counts as the value until the next load judges it. Clearing the text lets go of the key. Several tests must change. Here the storage tests now read `heldKey()`, because without a staff list `editValue()` stays Null. The entry window and combo tests now expect the value and the shown text to be empty while the key is still held.